While a movie plays, the current beat count (1 to 8) should appear over the picture itself. Dancers practising against the video should not have to look away to another part of the window to see it. The count should sit in the picture's lower right corner and look the same in the window and in full screen, whether or not the picture is mirrored. The "1" should stand out so the start of each phrase is easy to catch.

Today paintGL in the mpv video widget renders mpv's frame into the target, flips it with copyMirrored when m_mirrored is set, and then emits frameRendered if a frame was waiting. Nothing of the program's own is drawn on top. The beat display probably only reaches the seek bar's ticks. The overlay has to be drawn after the mirror copy, so the number reads correctly even when the picture is flipped. It also has to come before frameRendered, so whoever listens sees the finished frame. I'll paint with a QPainter on the widget inside paintGL. That keeps one drawing path for window and full screen and leaves mpv's filter chain and timing alone. An mpv OSD or a sibling overlay widget would be harder to keep placed over a mirrored or full-screen GL picture.

The badge is a circle whose side is height()/6, clamped between 24 and 120 pixels, with a margin of a quarter side from the lower right edges. The font is bold at six tenths of the side. The circle is orange for 1 and translucent black otherwise. A count of 0 draws nothing. setBeatCount returns early when the value is unchanged and otherwise calls update(), so a new count repaints even when mpv sends no new frame. The header gains the setter, the beatCount() getter, the member and a comment. BeatDisplay forwards counts when the player's picture is this widget. Tests should pin down that repeated counts don't trigger repaints, that 0 hides the badge, and that the badge stays put when mirrored.